Many plant views each draw a frame's line inside its rectangle by shrinking it half a pen width, so that a frame on the drawing's edge shows whole. The arithmetic is repeated and explained in scattered comments. Wanted: one shared rule used everywhere, with the same pixels drawn.

In Misc4View::paintPlant, the product labels and the grey box behind the fill-line pulse lamp are outlined with a 1-pixel black pen on the rectangle adjusted by 0.5 on each side. That keeps the stroke on the rectangle's outermost pixels, so a label at the window's left edge is not clipped. The same adjustment appears in the star-delta blue frames, framedPanel, addressLabel, the transport hatched and commandButton helpers, and, with a half-width from the pen, in frame(). I am putting it into one helper in the paint namespace of part_painters, taking the pen width with a default of 1, and calling it from all of these places. I am keeping it a plain rectangle function rather than a drawRect wrapper, because hatched uses the result for an ellipse too.

Misc4View already calls paint:: helpers, so it probably includes that header already, but I need to check. For a 1-pixel pen the output must stay pixel-for-pixel the same. Two cases need care. hatched uses a 0.7 pen but calls the helper with the default width, so its 0.5 inset stays as it was. frame() passes the real pen width, 2 for the title frame, which also keeps its inset as before. A test should check, for each width, that the returned rectangle is the input inset by half the pen width on every side. It should also check that a label placed at x=0 still shows its left border.